The profile list is getting newer entries, placed after the older ones, that choose what to do from the streams the probe found. Converting with one of them must work, and its own failures need clear messages: "Sound only" on a file with no sound, or a quality or video size the entry does not offer.

Right now `PrepareConversion` always takes the old route. It reads the extension from `displayText`, then looks up a fixed row with `ShapeFor(request.position)`. The `Position` error is documented as "outside 1 to 92", so every entry is assumed to sit in that table. The later entries don't fit that model. They depend on the probed `streams` now carried in `JobRequest`, they may copy streams instead of encoding (hence `light` and a tooltip `note` on `EncoderJob`), and they take only certain qualities and sizes. Forcing them into `ShapeRow` would bend the table. So I'll send those positions to their own preparation step first, before the extension check, and leave the old path as it is.

Because that branch runs before the extension check, the modern path has to report `NoExtension` itself for a heading such as "Today's formats" at position 97. `Describe` needs sentences for the two new errors, `NoSoundToCopy` and `ModernOption`, or the switch falls through to the generic text. The out-of-range test should use `ProfileCatalog::kEntryCount + 1` rather than the literal 93. Tests should also pin down the heading case and each new error.